The component kinds are outgrowing the base class. Motor and health components, and others like them, each need to react to a control trigger read from the component's "Event" text, check whether a sending control is the one they were given, reach their owner as an asset object, and play game-object sounds. Today each kind would have to do this itself. The base class should offer these shared pieces so every kind subscribes to controls and handles sounds the same way. Sounds must stay valid after a screen change deletes every game sound.

At present the base component can only listen to raw input through subscribeInput: 11 for on, 12 for off, 13 to 16 for swipes. It can also find the model of a sending control with senderControlModel. Every kind that reads a trigger such as "kButton-Fire-0" would have to work out for itself which events it wants. I want one shared subscribeTrigger. For kTriggerButton and kTriggerSwitch, the digit "0" means "on" is a press and "off" is a release, and any other digit swaps them. For kTriggerSwipe, the first character of the digit picks a swipe from 13 upward. I only accept '0' to '3', and I check for an empty digit before reading its first character, so a bad trigger subscribes to nothing and never reaches an event number past 16. senderMatches compares the sender's control model name with the trigger name, and a null model counts as no match.

Sounds are the delicate part. A screen change deletes every game sound on its own, so a component that keeps a raw KXSound pointer would later delete it a second time. makeSound does nothing when there is no model. Otherwise it first deletes whatever the slot holds, then creates the sound in the kGameObjectGroup and installs a release hook that sets the slot back to null. That hook captures the slot's address, so the slot must live as long as the sound does, or the owning component must delete the sound first. deleteSound deletes the sound and clears the slot.

assetOwner is a dynamic_cast of m_owner. Tests should cover both digit mappings for buttons, swipe digits that are out of range or empty, and a slot that ends up null after a sound is released from outside the component.